The host rows of the MAD (SAM) filter and the Bayer black shift still run one sample at a time because they do not vectorise. I want them to vectorise on the host, with every output sample still matching the shared maths exactly. The value before rounding should also stay the same, bit for bit, so the CPU path keeps agreeing with the GPU path and with the formula.

Today `madValue` computes `plain` and `shifted` and then picks one with a ternary on `hasShift && p != hi`. The compiler can move the conversion of `b` into the branch that uses it. A conversion that sits inside a branch is one it may not execute speculatively, so the row loop stays scalar. I plan to mask the shift off instead: `used` is `b & -(p != hi)` when there is a shift and 0 otherwise, and the value is always `float(p) - float(used)`. Subtracting 0 gives `p` exactly, so both conversions happen on every sample and no branch remains. The host rows then go through row functions that use the select forms. For MAD, those functions are templated on whether a shift and a factor matrix are present.

The existing test compares only `madSampleSelect` with `madSample` after rounding, so a small drift in the float could go unnoticed. I am adding a check of `madValue` against the formula written out: subtract `b` only when shifting and `p != hi`, then multiply by `a` if there is a factor. The check compares raw bits through `memcpy`, because float equality hides -0 against 0 and ULP tolerances would accept a drift. It runs for every sample of each depth, including `p == hi` and negative levels.